Several worker test files each carry their own copy of the same "run it until it ends" sequence and the same "exactly one result of this kind" checks. The install worker's result table is one of them, and it folds "cancel before start" into the same enum as the ways a running worker can be stopped. The copies have already drifted: timeouts differ, and only some check the worker's own error text. I want the install worker's table to end its runs and judge its result the same way as the other worker result tables, so that a fix to that shared behaviour lands everywhere at once.

Today the install worker result test has its own `Stop` enum with four values: None, CancelFirst, CancelDuringTool and DestroyDuringTool. The test body starts the worker. For the two "during tool" cases it waits until `toolRuns > 0`, then either calls `cancel()` or resets the unique_ptr. If the worker still exists it waits up to 10000 ms, then processes events. After that it checks the result count, the error kind, whether the text is empty, and `worker->error()` when the worker survives. The HTTP, ping and job watcher result tables each repeat that shape almost word for word, with an `Ending` enum of their file's own (the ping and job watcher tables share one). They differ only in how they wait and in which worker-side checks they bother with.

The other tables now share `testsupport::Ending` together with a helper that starts the worker, waits for a progress predicate, applies the ending and waits for the worker to finish. A second shared helper checks for one result of the expected kind. The install table should use both. The only real mismatch is `CancelFirst`. It is not a way of ending a running worker but a step taken before `start()`, and it pairs naturally with letting the run end by itself. So I split it out into a `cancelFirst` flag that the test applies before handing over. The remaining axis maps directly: None becomes Itself, CancelDuringTool becomes Cancel, and DestroyDuringTool becomes Destruction. The expected kinds and tool-run counts stay as they are. A package tool is never interrupted, so cancel and destroy while it works still end with no error and one tool run, while cancel-first ends as cancelled with zero runs.

I keep 10000 ms as the timeout handed to the shared helper. That helper takes a single timeout, which I expect to cover both the wait for the tool to start and the wait for the worker to finish, the same two waits the old code bounded at 10000 ms each.

After a destruction the unique_ptr is null, so I pass `worker.get()` to the result check. The helper should then skip any worker-side assertions and still check the result the watcher collected. The watcher is attached before `cancel()`, so cancel-first still reports its one cancelled result. The `toolRuns` check stays in this test because it is specific to it.

A lesson from the other call sites: cleanup such as restoring the socket timeout or killing a leftover job must run before the assertion on the helper's return value. Otherwise a failed assertion skips it. This test has no cleanup of that kind, so asserting directly is fine. The table still has to pin down one result per run with the right kind for all five cases, and zero tool runs only when cancelled first.